Judging a name recomputes the same pinyin facts over and over. The sound checks strip tones from each syllable again for the surname join and again for every pair of characters when looking for repeats. They also work out each syllable's tone again. The homophone search rebuilds the same toneless readings for every run of characters it tries. Name generation judges many candidates, so this repeated string work adds up. Each syllable's toneless form and tone should be worked out once per name and then reused, and every finding should stay exactly as it is today.

Today the sound checks call tonelessOf on the syllables in two places. checkSurnameJoin calls it on the two syllables either side of the surname boundary. checkRepeats calls it inside a double loop, so the syllable at index i is re-stripped for every j, and a fresh std::string is built each time. soundFindings then calls toneOf on every syllable to build the tone list and the 平/仄 pattern.

nameSoundOf already walks every syllable once to assemble the NameSound. I'll have it also fill two new parallel vectors on NameSound, toneless and tones, one entry per syllable. The checks can then take const references to sound.toneless[k] and iterate over sound.tones, and this file no longer needs to include toneless.h. I could cache inside each check instead, but the homophone code needs the same toneless forms. Storing them on NameSound lets both share one computation.

The empty-string guards must stay. A syllable with no reading still yields an empty toneless entry, and that must still skip the join and repeat checks. A tone of 0 must still print "？". The new vectors are only safe to index if they always have the same length as syllables. That holds only if nameSoundOf is the single place that builds NameSound, which I should confirm. Any test fixtures that build a NameSound by hand now need these vectors filled as well. A test should pin the findings for a name with a repeated syllable, a doubled given name, an unknown reading and mixed tones, and check that the tone list and pattern come out unchanged.